The effect-layer test support only builds on POSIX hosts. Its guarded chunk, used to catch reads past a chunk's declared size, depends on mmap, mprotect and sysconf. The ordinary chunk buffer also rounds its storage up to whole 64-bit words and adds one spare word, so a small overread lands in owned memory and goes unnoticed. I want the support code to build on any platform, with chunk records sized to exactly their declared data so the sanitizer builds report any read past the end. I also want the test plug-in trimmed of hooks the tests no longer need.

The support code has two ways to build a chunk record. ChunkBuffer keeps a vector of uint64_t. Its size is the header offset plus the data size, rounded up to whole words, plus one extra word. That slack means an overread of a few bytes stays inside owned memory and nothing reports it. GuardedChunk fixes that with an mmap'd region whose last page is made unreadable with mprotect, with the record placed to end exactly at that page. It works, but it ties the suite to POSIX, and it throws unless the record size is a multiple of the chunk's alignment.

I'll let the sanitizers do the guarding instead. ChunkBuffer becomes a byte vector of exactly offsetof(AAX_SPlugInChunk, fData) plus the data size. Any access past fSize then runs off the heap allocation, and AddressSanitizer flags it on every platform. With that in place, GuardedChunk and its mman.h, unistd.h and stdexcept includes can go. One edge I need to think about is alignment. The uint64_t vector guaranteed 8-byte alignment for the header. A byte vector relies on the allocator's default alignment, which in practice covers the record's fields, but I should confirm that holds on every toolchain we build with. Any test that constructed a GuardedChunk has to move to ChunkBuffer, and I still need to check those callers.

While I'm in the test plug-in, I'll drop hooks that are probably unused now. These are the effectInitResult and effectInitCalls pair, the UpdatePageTable override with pageTableIds and pageTableCalls, and the Filtered() accessor, along with the AAX_IPageTable include. EffectInit then simply returns success. I'll check that no remaining test reads any of them. The tests should pin down three things: chunk round-trips read exactly fSize bytes, Data() returns that many bytes, and a zero-size chunk yields an empty vector.